Several dialogs, this list-building form among them, each build their instruction label by hand: centred, word-wrapped, set up the same way every time. The same happens with combo boxes, tick sliders and key-up handling across forms. I want this list-building form's instruction text to look exactly as it does now, but come from one shared setup, so every form's note looks alike and stays in step.

Right now TForm9's constructor creates Label14 as a QLabel holding the long French instruction text, then sets Qt::AlignCenter and turns on word wrap. That is the same three-line pattern used in the sibling picker forms (TForm8, TForm6, TForm14) and in Tform7. The cleanest fix is one helper in the shared Controls header, ui::noteLabel(parent, text), which returns the label already configured. This form then includes Controls.h and assigns Label14 from that call. I'd rather do this than keep local copies, the way TForm12 once had its own comboBox builder. With a central helper, a styling change later happens in one place.

The label must still be parented to the form, hold the same text, and be added to the layout in the same spot, between the checkboxes and the button row. So the visible result should not change. Nothing else in this form depends on the label beyond that. A check worth pinning down is that the returned label is centred, wraps, has the form as parent, and shows the text unchanged.